The command-line search and the library each decide on their own which folders to look through. The library always includes the Received folder, even before anything has been received. Both should search the same set of folders: the library folders, plus Received only once it exists.

Today, when no folders are given, `searchedFolders` in this file rebuilds the list by hand. It takes `libraryFolders()` and appends `receivedFolder()` only if `is_directory` says it exists. `LibraryPlaces::searchedFolders()` already claims to be "all that is searched", but it appends the received folder unconditionally. So the two places disagree, and the library side points at a folder that may not exist yet. I am moving the existence check into `LibraryPlaces::searchedFolders()`, updating its header comment, and having this file simply call it. That way there is one definition of what gets searched.

The `error_code` overload of `is_directory` keeps a missing or unreadable folder from throwing; it just leaves the folder out. Folders passed explicitly on the command line still take precedence and are not checked. A test should pin down that with no Received directory the list equals `libraryFolders()`, and that once the directory exists it is appended last.